Repainting the picture during a run costs more than it needs to. Each paint goes through the surface in strips of rows and then hands the result to the painter. That is a second pass over every pixel, repeated a few times a second as parts of the picture change. I want repaints to be cheaper where the window's backing store allows it. After a run of partial updates, the screen above the buttons must still match the surface pixel for pixel.

DrawPicture today walks the requested rect in bands of kStripRows. For each band it has surface_.CopyWords write the words into an intermediate buffer, which the painter then draws. So every pixel is copied twice. When the painter's device is already a 32-bit QImage, that second copy is waste. CopyWords takes a destination pointer and a stride, so it can write straight into the image's bits. I check the paint engine's device for QInternal::Image, an identity device transform, and a device pixel ratio of 1. I accept only RGB32, ARGB32 and ARGB32_Premultiplied, since those store one 32-bit word per pixel. The image's rect must contain r. I compute the stride from bytesPerLine()/4 and offset the pointer to r's top-left.

Anything else falls back to the strip path unchanged: scaled or translated painters, high-DPI buffers, other formats, widget devices. I also return early on an empty rect, so neither path sees a degenerate region. A premultiplied target probably needs opaque words from the surface, which is worth a look. The test should show the picture with readout, labels and the scale bar hidden, then run and stop. It then grabs the window and checks that the area above the buttons equals Image() in RGB32. This proves the partial updates leave the screen exact.